The sweep tests still loop audio as 16-bit integer stereo frames. Meanwhile the sweep generator, the meter's input path, the timeline, and the detection code are moving to float samples at a full scale of ±1. As long as the test loop packs and unpacks int16 bytes, it cannot drive the new float interfaces, and it adds quantisation that real float input would not have. The loopback tests should feed and record float frames end to end, so they exercise the same path production uses and keep checking probe finding, dropouts, and missing-probe behaviour.

Today the TLoop helper asks the generator to fill a char buffer two bytes per frame. It memcpys each int16 sample out, scales it by 1/32768 into the channel path, and then rounds the result back to int16 with lrint times 32767. It keeps that result in an int16 Heard vector, interleaved with a silent right channel. TSweepTimeline::Passed and SeekProbe now take const float* frames, and SeekProbe reads samples directly as doubles without the 32768 divisor. That leaves the test feeding the wrong type with the wrong scale.

I plan to make the loop fully float. The output block becomes a vector of float sized to one float per frame, and I index it directly instead of using memcpy. Path.Process gets the float sample as is. The result is clamped to [-1, 1] and stored as float, with 0 for the right channel. I could keep int16 storage and convert at the boundary, but that would keep quantisation the production path no longer has. It would also mean inventing a conversion the timeline no longer expects. The clamp has to stay, because a noisy or overshooting path can exceed full scale, and the int16 version clamped too.

The other call sites follow the same pattern. The priming call to Timeline.Passed with one silent frame now passes a float pair. The dropout test, which zeroes 256 stereo frames after the third tone's start plus the 2345-frame delay and 2400 frames, fills with 0.0f. The missing-probe test passes a float silence buffer of 2 × 4800 samples. The companion rig test, the TSweepDetection code, and the dropout checker move to float at the same time. Detection rescales amplitudes and peaks by FullScaleUnits, so levels and overload thresholds should probably stay in their old units. That scaling still deserves a look against the values the tests assert.

The tests should still pin down the same things. There should be four end events when 256 frames of silence are punched into the loop. Passed must return 0 on pure silence until ProbeMissing turns true within 40 blocks. Probe detection with the 2345-frame delay must still work, now that samples arrive without integer rounding.